Two places that write a merged PDF over an existing output each carry their own copy of the native-path conversion and the single-rename replace. The copies can drift apart. Also, one of them (the merge runner) drops the system's reason when the replace fails. There should be one shared way to do this replace, and it should report the failure reason.

Right now MergeRunner::programEnded converts both paths with a file-local NativePath and calls std::filesystem::rename with an error_code. Any error leads straight to failureEnding. PageJoinProcess::programEnded has an identical NativePath helper and the same rename. It turns ec.message() into the text for its GroupOutcome::Error. The duplication exists only because both need a rename that replaces the target in one step. QFile::rename will not overwrite, so neither caller can fall back on it. I am moving this into ReplaceWithJoined in mergeoutput. It returns an empty QString on success and the system message otherwise, which suits both callers. The page-join side keeps passing that text on, and the runner just checks whether it is empty.

The helper keeps the Windows wide-string versus encodeName split. Without it, non-ASCII names would break. mergeoutput now needs QFile and <filesystem>, and pagejoinprocess needs to include mergeoutput.h. With the local helpers gone, both callers can drop <filesystem> and <system_error>. A test should pin down three things: a successful rename over an existing file returns an empty string and leaves the new contents in place, a missing source returns a non-empty reason, and a non-ASCII path round-trips correctly.